Loading a picture reads the entire file into memory before it looks at what the file is. Pointing the loader at a FIFO hangs waiting for a writer. A device or a folder-like oddity is read as if it held data. A huge JPEG, icon or metafile is pulled in up to the bitmap limit before it is refused. Loading should fail at once with "Cannot open file …" for anything that is not a regular file. A JPEG, icon or metafile above 1 GiB should fail with "Out of memory" from its length alone. The old picture should stay in place in both cases.

Today `TPicture::LoadFromFile` first calls `ReadWholeFile`, whatever the format. For a ":/" path that function reads the Qt resource through `QFile`. For anything else it opens an `InputFile` and reads up to `TBitmap::kMaxPixelBytes + 1` bytes into a vector. If the file turns out to be larger it throws `OutOfMemoryError`, and otherwise it copies the bytes into a `QByteArray`. Only then does the switch hand those bytes to `TBitmap::LoadFromMemory` for BMP, or to `DecodeInHelper` for JPEG, icon, WMF and EMF. Every kind of file is therefore read in full in this process before anything about it is judged. A FIFO blocks the read until some writer appears, and a large file costs a full read just to be turned away.

My fix is to stop reading here at all for files on disk. BMP files go to `TBitmap::LoadFromFile`, which is being reworked in step with this. It opens the file, refuses one larger than the reader accepts from its length, and reads the headers first, so a file that does not begin with "BM" is refused after only its first bytes. For the other four kinds, `DecodeInHelper` now takes a descriptor instead of bytes. A new `DecodeFile` opens an `InputFile`, checks `file.Size()` against a 1 GiB cap, and passes `file.Handle()` to the helper. The helper then reads the bytes itself, and this process never touches them.

I considered keeping `ReadWholeFile` and just adding a size check before the read. That would still copy hostile bytes through this process and duplicate them into the helper. It also would not settle the FIFO case unless the open itself refuses non-regular files. I am relying on `InputFile`'s constructor, or on `Size()`, to throw `FileOpenError` for a folder, a device or a FIFO. The BMP reader's move from `RegularSize()` to `Size()` suggests that is how it now behaves, but I still need to confirm that the open itself does not block on a FIFO.

Resources have no descriptor of their own, so `IsResource` and `ReadResource` split that path out. A BMP resource still goes through `LoadFromMemory`. For the other kinds, the resource bytes are wrapped with `MemoryFile` from ChildRun.h and that descriptor goes to the helper, so both paths meet at the same `DecodeInHelper` signature. The cap is checked with a strict greater-than, so a file of exactly 1 GiB is still handed on. The BMP limit stays whatever `BmpReader::kMaxFileBytes` is.

The header comment in Picture.h has to say all of this. `FileOpenError` now arrives at once for anything that is not a regular file. `OutOfMemoryError` now also covers a JPEG, icon or metafile above 1 GiB, judged from its length and unread, and the helper is handed the open file. The child side has to copy the whole file from offset zero no matter where the descriptor's position is left, and it must handle sparse regions correctly.

For tests, I want a table that runs each extension against the irregular files from SpecialFiles (folder, device, FIFO, and so on). Each must give "Cannot open file …", and a `FifoWatch` must show the loader never waited for a writer. Sparse files should cover the size rules: a 1 GiB BMP of nothing gives "Bitmap image is not valid", and JPEG, icon and EMF files of 1 GiB plus one byte give "Out of memory". Every case should leave the old 4×3 bitmap in place. A separate test should check that the helper's input is exactly the whole file, holes included, with a 200 KB data run larger than any copy step, even when the descriptor's position is not at the start.